Several UI files repeat the same small bits of look code. There is the fixed, non-editable label setup, the loop that shrinks a font until a text fits, and the conversion of a 0–1 opacity to an 8-bit alpha. The look-and-feel also pulls in a toggle-button widget header just to learn the START button's lit blink colour. Copies like these drift apart: one label helper already builds its font differently from another. I want these helpers kept once, in the shared look-and-feel, and the look-and-feel to stop depending on a widget. What appears on screen should stay the same.

Today `ZibLookAndFeel.cpp` includes `TwinkelingToggleButton.h` only to copy `TwinkelingToggleButton::litColour` into a local `blinkLitColour`. A raised button in that colour gets translucent blue text. `fadeColour` clamps and rounds `*fadeSource` into an alpha inline. The editor has its own `labelFont` and `setUpLabel`. Another file's `makeLabel` repeats the same label calls, but builds its font with `juce::Font (15.0f, plain)` instead of the named default sans-serif face. The display strip has a `widthOf` helper and a hand-written shrink loop in `fitZoneLabel`.

I'll make the look-and-feel the owner of all of these. It gets a public static colour constant, 0xFFFBFFBB, that the button can read, so the dependency runs from widget to look rather than the other way. It also gets static helpers for alpha, shrink-to-fit and fixed-label setup, and `fadeColour` uses the alpha helper. I prefer static functions on the look-and-feel to a new utility header because a caller that does not depend on that class yet needs only one include of its header. `makeLabel` will now use the named sans-serif face. That should be the same typeface as the default font, but it needs a visual check.

The shrink loop needs care. The old condition shrank while the height was `>= 11`, which can end at 10. The new helper shrinks only while the height is above `smallestHeight`, so I'll pass 10 to keep the same lowest size. The width test still rounds up with `std::ceil` against the room given. The loop stops once the font reaches the floor, and the caller decides what to do with text that still doesn't fit. `fitMsLabel` keeps its own inline width check. The alpha helper returns 0 at or below 0 and 255 at or above 1. Other uses of the old local colour constant in this file, and the button's own `litColour`, still need a look so the value stays 0xFFFBFFBB everywhere.

Tests should pin down a few things. For the alpha helper: negative input, 0, 1, above 1 and a middle value. For the shrink helper: text that already fits comes back unchanged, a long text stops at exactly `smallestHeight`, and a fitting result's ceil width is within the room. For the label helper: the label is not editable, and its justification and TextEditor colours are set as asked.